When an exchange runs out of time after it gets a connection, the error text comes from libcurl. That text counts only the last hop's time, so it does not match the deadline the caller set. It is also worded one way when the time runs out while connecting and another way while receiving. A request that waited for a connection and had nothing left gets a third wording, in elapsed milliseconds. I want every deadline time-out to say "Operation timed out after {deadline}", naming the whole exchange's deadline the way the queue-wait text already does, so callers and tests can rely on one exact message.

Today `hop` works out how much of the request's deadline is left after the wait and any earlier hops. If nothing is left, it fails with "Operation timed out after N milliseconds", where N is the elapsed time. Otherwise libcurl runs the hop, and when it times out, the response carries libcurl's error buffer or `curl_easy_strerror`. The caller then sees libcurl's count, which covers only that hop. It is not the deadline they asked for, and its wording changes with the phase the hop was in. The update-check test shows the cost: it can only check a prefix plus " timed out after " somewhere in the text.

The fix is to write our own text when the exchange's deadline is what struck. I'll add a helper that formats "Operation timed out after" plus `seconds_text(deadline)`, so it matches the "came free within 1 s" wording. I'll use it both in the early fail in `hop` and in the place where the transfer turns a curl code into `response.error`. A tempting shortcut is to rewrite every `CURLE_OPERATION_TIMEDOUT`, but that code also comes from the download stall rule and from libcurl's own connect limit. Those should keep libcurl's text, because our deadline did not end them. So I only rewrite when the deadline has actually been reached.

That check has an edge case. libcurl times the hop on its own clock, which can be a hair off ours, so a time-out at "the deadline" might look slightly early. I'll count a time-out within the deadline's last hundredth as the deadline striking. That margin is small enough not to swallow a stall-rule time-out and large enough to cover the drift. Our own errors (`own_error`) and the missing-final-head case still take priority, as they do now.

The header comment that documents the wait's text should also describe the new text and note that the stall rule keeps libcurl's wording. The update-check test for a download that never ends can then assert the exact string "... Operation timed out after 1 s", whichever phase the ceiling struck in.

In the stack test, each case needs its own deadline, and the substring check becomes an exact `EXPECT_EQ` on the error. I also want a case that proves the hop gets only what is left, not the whole deadline again. The "admitted late" case does this. It has a 6 s deadline, and the held request takes the one connection. The test lets that request go 4 s after the late one is asked for. The late one's head then stalls; because it reaches the service only after the release, its stall stays. If the hop got only the 2 s left, the exchange ends about 6 s after it was asked for. If the hop got the full deadline, it could end no sooner than 10 s. The upper bound is the deadline plus half the hold, 8 s, which leaves room on a loaded machine. The lower bound stays at the deadline itself.

To model this, each case gets an optional `held_for`. A case counts as queued when `held_for` is at least the deadline, using a long `kThroughout` constant. It counts as admitted late when the hold is shorter. The held request is set up whenever `held_for` is present and must complete in both situations. `/late` is always scripted. It gets zero requests only when queued, and one otherwise.